The desktop program now starts the uncertainty model on the project file's own name, for example "Farm.RSK" or a name beginning with "--". The model must run exactly the file the user edits. That holds even when BASE.rsk and BASE.RSK both exist, or the name looks like an option. It must still write its report as BASE.UNC.

Today fileNamesFor in uncertainty looks for BASE.rsk, then BASE.RSK. A name that already ends in ".rsk" counts as whole only when no BASE.rsk.rsk exists. With both letter cases present, the model can then pick a different file from the one open in the editor. commandLine knows only a base name, --help and --version, so a project whose name begins with "--" probably reads as an unknown option. The zelm header gets the same treatment for ".trn", so I am matching it here.

The rule I want is this: a name that carries ".rsk" in any letter case names that file, else BASE.rsk, else BASE.RSK, and the report is always BASE.UNC. On the command line, "--" ends the options. An argument that names an existing project counts as a base name even when it begins with "--". Tests should pin down the case where both letter cases exist, and the "--" handling. They should also check a "--"-leading file and that the report name drops the extension.